The query class has grown into a grab-bag. Its header pulls in the recovery file's format and the SQLite engine, it carries a helper for quietly walking rows, and it builds the recovery record of unwritten values itself. Because of that, anything that only needs a cursor over rows also depends on crash recovery and on SQLite. I want the query to be a plain cursor over a snapshot, with crash recovery working out a query's unwritten values from the outside. Behaviour must not change: recovery should save exactly the same rows as now.

Today the query header includes the recovery file header and declares `sqlite3` and a `QuietWalk` class. `Query::unwritten` returns a `recovery::Row` built from private state: the columns, the rowids and the current row's unposted values. The implementation file also holds the statement-preparing helpers (`withRowidColumn`, `firstColumnIsRowid`, `requireSingleStatement`), and `DataSource` includes the query header only to read the query's object name. So the recovery layer and the cursor depend on each other, and the header is heavier than any caller needs.

The cause is that recovery needs data the query keeps private. The fix that costs least is not to make `RecoveryKeeper` a friend. It is to expose small read-only accessors: `columns()`, `rowid(row)`, `postedText(row, column)` for what the table holds, and `pendingText(column)` for the current row's unposted value. Then a free function in the recovery namespace, `unwrittenRow`, can build the row, and the query header no longer needs to know about `recovery::Row`. `RecoveryKeeper::unwrittenRows` then calls that function instead of the member. `ResultColumn` moves out of the row writer header into its own header so that the query can hand the column list out. The statement preparation moves to its own unit. `DataSource` takes its owner as a separate `QObject` so it no longer needs the query header. `QuietWalk` leaves this header, and whoever uses it still needs a look to keep it reachable. Since the header no longer includes the schema or recovery headers, every file that relied on them arriving through it needs checking as well.

The free function has to keep the old rules exactly. It returns nothing when the query is closed, read-only or has no current row, and nothing in browse state unless a control still holds typed text. A new row carries no rowid. Expression columns, which have an empty origin, are skipped. A typed text equal to the value the table already holds counts as no change; for an inserted row, that comparison is against an empty string. If no fields remain, the result is empty. The `typingColumn` bounds check must reject negative values and anything at or beyond the column count.

While I am here I move the trivial members (`clearSql`, `addSql`, `fieldIndex`, `fieldOfColumn`) inline, and `integer` goes through a shared `typedInteger` next to `typedValue`. The cursor and edit code splits into private helpers such as `announceReset`, `step`, `toEnd`, `backToBrowse` and `dropCurrentRow`. `close` now emits `currentChanged(m_current)` instead of a literal -1, so `clearRows` must leave `m_current` at -1, which I should confirm.

Tests should pin down `unwrittenRow` across the three states, both with and without typing text, including the case where the typed text equals the posted value, skipped expression columns, read-only and closed queries, and the absence of a rowid on inserts. They should also check that `typedInteger` rounds decimals, reads full-width digits and gives 0 for non-numbers.